The reader keeps its own parity routine for neighbour lists next to the shared core::permutation_parity. Short lists go to the shared routine; long ones, which only hostile input produces, are counted by cycles here so that a huge chiral centre cannot make parsing quadratic. That puts the same rule in two places, and the two could drift apart on odd cases such as repeats or values that do not match. Parity for lists of any length should come from the shared routine alone, with the same answers and no quadratic blow-up on hostile input.

Today `tetrahedral` calls a local `list_parity(written_, stored_, parity_scratch_)`. If the lists have at most 16 entries or differ in length, it hands them straight to `core::permutation_parity`. Otherwise it packs each value of `a` with its index into 64-bit keys in a scratch vector and sorts them. If `a` has a duplicate value it falls back to the shared routine. It then maps each element of `b` to its position in `a` by binary search, returning 2 when a value is missing or `b` repeats a value. Finally it counts swaps over the cycles of that mapping. The result is 0 for even, 1 for odd and 2 for no rearrangement, which matches the shared routine's encoding.

The need is to have one owner for this rule. The long-list path exists only as a defence against a huge centre, and that concern belongs in the shared routine, so every caller gets it. I mean to rely on `core::permutation_parity` for every length. Whether it actually avoids quadratic work past its inline buffer is what this step rests on, so I still need to read its body rather than assume it. Another option is to leave the cycle counter here and delegate only the short case, as the code already does. That keeps two implementations of one definition, and their edge-case handling already differs in shape: duplicates in `a` go one way, a repeat in `b` another.

The edge cases are the ones the local routine singles out, and the shared routine must give the same answers for them. A value in `b` that is absent from `a` means no rearrangement, and so does a value repeated in `b`. Lists of unequal length also mean no rearrangement. If `a` itself holds duplicates, the answer is whatever the shared routine says, since that case already fell through to it. Below 17 entries nothing changes, because those lists already went to the shared routine.

With `list_parity` gone, several things become dead: the `parity_scratch` vector in `Workspace` and its `clear()` call, the `parity_scratch_` reference member, and its initialiser in the `Reader` constructor. The local routine probably accounted for some use of `<algorithm>`, through `std::sort` and `std::lower_bound`. I should check whether the file still needs that include before touching it, and leave it alone if unsure. The rest of `tetrahedral` stays as it is, including the branching on a size of 3 and `declared_hs`.

The tests should pin down the shared routine past the short cutoff. They should shuffle a base list of sizes 17, 50 and 300 with a fixed seed, build `b` by applying a second shuffled permutation, and compare the result with the inversion parity of that permutation. Each case should also copy `b` with its second element overwritten by the first and expect 2. That covers the repeat-in-`b` case the local code checked explicitly. Existing reader tests for tetrahedral centres should keep passing unchanged.